Two fuzz targets, the framing one and the session one, each carry their own copy of the same loop. It turns a four-byte seed into random cuts of the input stream and notes when a cut falls right after a ";" inside quotes. The copies can drift apart, and any fix has to be made twice. I want one shared way to cut the stream, with each target keeping its own cut frequency.

Both targets build a std::minstd_rand from four little-endian seed bytes. The framing target reads them from data[0..3] and the session target from data[1..4]. Each target then walks the stream, tracking quote state with a check for escaping backslashes. It cuts at the last byte or whenever gerador() % N == 0, where N is 8 for framing and 16 for session. It sets corteEmAspas when a cut that is not the last one lands on ";" while inside quotes. The loops are identical except for N and the seed offset. That is exactly the kind of duplication where a fix to quote tracking lands in one copy and not the other. I'll move it into a shared cortes.h with a seed helper, semente, that takes a pointer, so the session target can pass data + 1. A cutter function, corta, will take the stream, the seed and the divisor and return a Cortes struct holding leituras and corteEmAspas. Returning both in one struct keeps call sites simple and keeps the check after the cuts unchanged.

The behaviour has to stay byte-for-byte the same, so existing corpora keep producing the same cuts. That means the same generator, the same seed byte order including the uint32_t cast on the top byte, and one generator() call per non-final byte. For the session target's checks, cortes.leituras.size() > 1 must still count reads. There is a related cleanup: the session and server targets both define LLVMFuzzerInitialize with a static QCoreApplication plus silenciaRegistro(). That can probably move into a shared aplicacao.h. It still needs a look that the framing target doesn't need it.